The snapshot tests spread report handling over two places. The shared fixture carries a helper that lists every report file, and the retention tests clear the reports folder by hand before each deletion. I want report checking to live in one place inside the retention tests, so the fixture stays lean and each deletion starts clean.

Right now SnapshotHostTest offers Reports(), which walks host_.path() / "reports" recursively with an error_code and returns every regular file. SnapshotRetention builds Report() on top of it and expects exactly one file, in "Delete Snapshot". Tests that expect no report call Reports().empty() instead. Loops that run several cases remove and recreate the reports folder themselves before calling Delete. Only the retention tests seem to use Reports(), but I still need to search the other fixture users before I drop it from the shared class.

I plan to move the clearing of the reports folder into SnapshotRetention::Delete, so no case can pick up a stale report. I will rewrite Report() to read every file itself, check that each one sits in "Delete Snapshot", expect at most one, and return "" when there is none. Then the "no report" checks become EXPECT_EQ(Report(), ""), and the by-hand folder resets go away. The folder always exists after Delete, so plain iteration without an error_code should be fine, as long as Report() is only called after Delete. Once that holds, I can remove Reports() from the base fixture.